The sealing and maintenance start-task requests can run at the same time on different dispatch threads, and through different action sets. Their multi-step start sequences can then interleave. Two start requests arriving together must not step on each other, whichever action set receives them.

Right now the request handler holds the seal service pointer and the two action sets, srvc_api and ctrl_api, and takes no lock. It relies on the seal service's own locking. That locking covers single calls, not a whole start. A start stores the task, snapshots it, may release the device, reloads the task, gets a token, and then checks or updates info before start_task. If a second start lands partway through, it can change the stored task under the first one. It can also undo the first one's work when it resets the state to 0 after a failure.

The two sets must share one gate, so neither set can own it, and a static would make it global. The handler lives for the whole run, so I give it a std::mutex and pass it by reference into tal_api_base for both sets. The mutex has to be declared before srvc_api and ctrl_api so it exists when they are built. I also need to check that the handler's constructor hands the mutex to both sets, and I update the header comment, since the handler now has one lock. A mutex member makes the handler non-copyable. That is probably fine, because only one instance is used by reference, but I should confirm nothing copies or moves it.

A test should send start requests through both sets at once and check that their sequences never interleave. It should also check that both sets really use the same gate.